The main window accepts a file drop from any process of the user and handles it without limits: every name is read, links may be followed to shares or make the shell show its own search dialog, and the log gets one line per file. Drops should stay bounded and local, with one log line each.

Today OnDropFiles reads every name in the drop through DroppedPaths, skipping only empty names and names over kMaxDroppedPath, then writes one log line per name. ResolveLink resolves shell links with the shell's defaults, so it may search for a moved target and show a dialog. Because the message is let through so Explorer can post it, any process of the user can post a forged block with thousands of names, or names for shares, device paths and links to them. Capping only the names is not enough, because counting them with DragQueryFileW already walks the whole block. So I check GlobalSize against 64 KiB of names before reading anything and refuse a larger block unread. After that I read at most 64 names.

I add a static IsLocalPath that accepts only "X:\..." with no doubled separator, which drops shares, device names and relative names. ResolveLink gets flags that turn off the UI, the search, link tracking, link info and writing the link back, with a time-out in the high word. It also refuses a target that is a share or a "\\?\" name. Instead of one line per name, I log one summary line with counts for names, delivered, folders, unresolved links and refused, followed by the escaped names. Tests should cover these cases. A drop of 100 names delivers 64 and counts 36 refused. A block over the size cap sends nothing to the page and logs "refused". A link to a share is never opened. Every drop produces exactly one log line. The header comments must describe the new behaviour.